The wipe, hash and encrypt code each keep their own private 1 MiB constant for how much of a file they handle per step, and each has its own percent formula. The wipe code alone has two of them: one in its position type and a separate exported helper with a different rule. If one of these changes, the others drift out of step, and progress bars can disagree about what "done" means. I want one shared work-unit size and one percent rule behind all file progress, and the duplicate wipe helper gone. Wipe behaviour and reported percentages should stay as they are.

Today the wipe file defines kBlock as 1 << 20 and uses it in four places. OverwritePasses allocates the fill buffer with it. OverwritePass memsets that buffer and sizes every write with it, giving the last block size % kBlock. WipeBlocksPerPass returns file_size / kBlock + 1. Progress is computed twice. WipePosition::PassPercent and TotalPercent divide blocks written by the block count themselves, clamping blocks_written to blocks, and PassPercent returns 0 when blocks is 0. WipePassPercent, declared in the header, counts block_index + 1 instead, so it reports the end of the announced block rather than its start. The hashing code has its own ChunkPercent, and the encryption code and its fuzz harness each define their own kChunk.

My plan is to use the shared kWorkUnitBytes from the progress header in place of kBlock everywhere in this file: buffer allocation, memset, per-block length and WipeBlocksPerPass. PassPercent and TotalPercent will delegate to PercentDone. TotalPercent keeps its guard for zero blocks or non-positive passes, because the product passes × blocks needs that guard whatever PercentDone does. PassPercent drops its own zero check and clamp, so I need to confirm that PercentDone returns 0 when the total is 0 and caps at 100; otherwise the behaviour changes. I'm deleting WipePassPercent and its header declaration rather than rerouting it. It encodes a second, end-of-block convention that nothing should keep using. Before removing it I'll search the callers, and the tools page in particular, since it shows wipe progress.

Some edge cases need to survive the swap. A file that is an exact multiple of the unit still gets one extra block, and that block writes size % kWorkUnitBytes, which is zero bytes. An empty file returns before any buffer is allocated. The buffer and the full-block length must both use kWorkUnitBytes, or the write would overrun the allocation. I also need to confirm that kWorkUnitBytes is still 1 << 20. If it isn't, the block counts and the fuzz harness's filler range around the encrypt size threshold shift with it.

Tests should pin WipeBlocksPerPass at 0, at one unit minus one, at exactly one unit and just past it. They should check that a wipe leaves the file at its original length. They should cover PassPercent and TotalPercent at the start, the middle and the end of passes, including blocks_written above blocks and the zero-block case. They should also confirm that the hashing progress keeps reporting the same values it did before.